When I type bars such as "4C22" into the section dialog, the grade letter I entered is lost. Reopening the dialog shows "4Φ22", and every bar is taken to be the project's grade whatever letter I used. Bar sets should keep the grade the user types: A, B, C or E, with Φ meaning the project default. The bars, span top bars, stirrups and support top-bar fields should echo back exactly what was entered. Separately, the note beside the flange-width-by-table button should explain how bf′ was worked out using the same reasoning the calculation uses.

Right now SectionDialog fills the bottom-bar, span-top-bar and stirrup fields with barText and stirrupText. Those always print "Φ", because the grade letter was only used while parsing and was never stored. Bar sets will now carry a grade, where 0 means the project default. The display functions will take a project grade and a sign style, so they render the grade the project uses, and that rendering is the wrong thing to put in an editing field. A field should round-trip what the user typed. So I want a separate "typed" rendering that prints Φ for grade 0 and the letter for an explicit grade. A set typed as "2c16" then comes back as "2C16", and one typed with Φ still follows the project. SupportsDialog needs the same switch for its top-bar fields. The sketch painter, on the other hand, should keep using the display form with the resolved steel.

fillFlangeByTable currently computes h0 itself. It calls flangeWidthByTable with b, hf, h0 and sn, and then rebuilds the explanatory note by hand: l0/3, b + sn, and b + 12hf′ only when hf′/h0 < 0.1. That note duplicates the rule inside the calculation and can drift away from it. This matters more now that I'm passing the independent-beam checkbox, which changes which limits apply. I'll build a partial SpanSection holding the width, flange depth and independent flag. I'll pass h − cover and sn, and let the function fill in a working string that becomes the note. The missing-input guard stays as it is.

Tests should confirm two things. First, typing "2c16" stores BarSet{2, 16, 400} for the support bars, and the span's bottom bars store BarSet{2, 14, 400}. Second, reopening a dialog shows the letter again. The flange note should change when "independent" is toggled. Other callers of the old flangeWidthByTable signature still need a look.